The two arithmetic COM objects are written in two different styles. TTKArith uses trailing-underscore members and a `compileIfNeeded` helper. TArithEx uses F-prefixed fields and `Compile`. Each clears its out-parameters its own way, and TTKArith's `Value` hardcodes its "Error compiling expression" text instead of drawing it from the shared message set that the engines are moving to. As a result, the two objects are hard to read side by side, fixes to one do not carry over to the other, and the compile error text can drift from the engine's. Both objects should follow one convention, with their observable behaviour unchanged.

Today TTKArith keeps its state in `lcid_`, `settings_`, `equation_`, `compiled_`, `compileAttempted_`, `equationChanges_`, `callbackData_` and the four callback pointers. It compiles through `compileIfNeeded` and picks the active callback through `currentCallback`. Every getter starts with a file-local `clearOut` template that takes an explicit empty value: `nullptr` for the BSTR and `IUnknown*` outs, 0.0 for the double, `VARIANT_FALSE` for `IsOK`, and 0 for `CallBackData` and `LCID`. Only then does it run its body inside `guard`. `get_Value` throws a literal "[AR023] Error compiling expression." when the code did not compile. TArithEx does the same work with F-prefixed fields and a member named `Compile`, and it writes its empties inline, calling `VariantInit` for VARIANT outs. Its header comment still points readers at `TTKArith::compileIfNeeded`.

I want one convention, so I have to pick a side. TArithEx already uses the F-prefix style, and its property names already spell "CallBack" the way the interfaces do. So I move TTKArith onto that style: `FLCID`, `FSettings`, `FEquation`, `FCompiledCode`, `FCompiled`, `FEquationChanges`, `FCheckCallBack`, the three typed callback fields and `FCallBackData`, plus `Compile` and `CurrentCallBack`. Renaming TArithEx the other way would leave the casing mismatched with the COM names. The declarations in the class header move with the definitions, and the TArithEx comment that names the old method has to follow.

The out-parameter clearing should live in one shared place that both objects include. Each type then gets its empty value from the type itself rather than from the call site. That helper has to cover every type either object uses: BSTR, interface pointers, double, `VARIANT_BOOL`, `int32_t` and VARIANT. It must keep the old semantics exactly: a null pointer is ignored, and VARIANT gets initialised rather than merely zeroed. I still need to check that its overloads give `VARIANT_FALSE` and not some other nonzero-free value for `VARIANT_BOOL`, and that no integer or double case is picked up by the wrong overload.

The compile error in `get_Value` should come from the message catalogue the engine now uses, the same source the machine reads when it fails for that reason. I should check that the catalogue entry carries the same text, probably still with its AR023 code, so that hosts matching on the message see no difference. Everything else in `Compile` stays as it is. It still works on copies of the equation, settings, check callback and data. It still marks the attempt before compiling so a failure is reported once. It still publishes only when `FEquationChanges` still equals the count it started with. `put_LCID` still returns early on an unchanged LCID and otherwise resets `FCompiled`, bumps the counter and reloads the separators.

The edge cases are all behavioural equivalences. A getter called with a null out pointer must not crash before `guard` reports the failure. A failed getter must leave its out at the empty value. A host that changes `Equation` from inside `Check` must still get the code of the equation the read started with. `IsOK` must still swallow `Error` and report false.

Tests should pin these things down: the empty values each getter leaves when its body throws, for every out type in both objects; the exact text `Value` raises for an equation that does not compile; `get_CallBack` returning whichever callback interface was accepted; and a re-entrant equation change inside `Check` still evaluating the original code and recompiling on the next read. A plain rename should pass all of these unchanged.